The updater's progress display is thin. It shows the current file and raw "k" counts, for example "19k of 1024k". It gives no sense of how much data the whole run involves or how fast it is moving. When the run ends, the dialog closes without saying how it went: completed, failed, aborted, or never connected to the server. Users should see readable sizes, overall byte progress with a transfer rate, and a clear final outcome.

Today OnTimer takes a snapshot from the manager and passes it straight to DescribeProgress. It then sets file progress, the message, and total progress. The snapshot holds only file counts and the current file with its size and received bytes, so the display cannot show run-wide bytes or speed. OnCancel stops the timer and closes the view. It reports nothing about the result, and the outcome of ConnectServer in OnInitDialog is checked once and then discarded. I am extending the snapshot with bytes done, bytes total, and a flag that is true once every file has a known size. The manager counts announced content lengths and adds the received bytes for files whose size was never announced. The dialog then feeds each snapshot's bytesDone into a rate tracker, using a clock reached through an overridable Now(), so tests can control time. It passes the rate to DescribeProgress, which now also fills a details line.

For the outcome, I keep the ConnectServer result in m_connected. In OnCancel I pass RunResult() and that flag to DescribeOutcome before closing. RunResult wraps g_updateResult so tests can stub it. Setting m_closed before the outcome still keeps later timer ticks inert. Tests should check the new size formatting, "20 KB of 1.0 MB" in place of "19k of 1024k". They should also check that an interrupted run ends its output with "Update: aborted". The total should be treated as incomplete until every file is sized.